The command-line behaviour of the program and of the new-database tool is checked in two separate places, and unevenly. The program's --help, --version and wrong-option cases are covered elsewhere: without a display, with the printed text checked and with nothing at all left behind. The tool's cases here only look at exit codes and at plain files, under the normal environment. I want one check that holds both to the same standard. Each must answer without a display, print the expected text, exit with the expected code and leave behind exactly the expected entries, folders included.

Today fileNuovo first checks the default path. It then starts VORENDI_NUOVO_DB once for each row of a table of arguments, expected exit code and expected file list. After each run it compares exitCode and lists the folder with QDir::Files. The process inherits the full environment and its output is never read. So a tool that needs a display to print its help, or that leaves a subfolder behind, would still pass. The program's own option handling lives in a separate data-driven test, rigaDiComando. That test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, merges the output channels, checks the exit status, code and text, and requires the folder to be empty.

Both tests share the same idea: the command line answers without a display and creates nothing unexpected. I'd rather have one table. I widen the tuple with a command column (VORENDI_PROGRAMMA or VORENDI_NUOVO_DB) and an expected-text column. The three program rows move over with their texts: "Vorendi 2.0.0" for --version, which I now pin with its trailing newline; "--version" inside the help; and "Per le opzioni: Vorendi --help" for a bad option, exit 2. The tool rows get an empty expected text, which QString::contains always matches, so they keep checking only the code and the files. I could turn fileNuovo into a _data test like rigaDiComando. But the tool rows are not independent: the second run with no argument expects exit 1 precisely because the first one created Vorendi.mdb. So they must stay one ordered loop in one fixture.

Every run gets the display-free environment and merged channels, so any complaint the tool prints shows up in the failure message. I fold the exit status, the code and the text into one QVERIFY2 that prints what was written. The folder listing switches to AllEntries with NoDotAndDotDot, so a stray directory counts too. The expected lists need no change, since they already hold only files. The wait is 60000 ms for both commands.

The old rigaDiComando has to go from the other suite so the cases are not run twice. Its comment moves into the header comment here, which now speaks of the program as well as the tool. After the loop, the existing check on creaDatabase over an existing file stays as it is. The test should pin down that both executables answer with no display, that the exact version line and the bad-option hint appear, and that the sequence of tool runs leaves exactly N.mdb and Vorendi.mdb and nothing else.